Australian-style addresses where a unit number comes before the street number, such as "2/88 Maudsland Street, Lutwyche QLD 4030", are not recognised as the start of a street address. Addresses on a Parade and similar street types like Esplanade, Promenade, Circle and Circuit are missed too. Both forms should be read as addresses, the same way "8 bd Gambetta" is.

In startsAt, a short number token starts an address only if a street word follows within a few tokens. The search begins right after the number, or one token later if an unspaced comma follows ("14, rue Pasteur"), and it stops at i + 4. With "2/88 Maudsland Street", the street word sits at i + 4, the last token the window reaches. I want to detect the unit form: an unspaced "/" and then an unspaced number at i + 2. In that case the search starts at i + 3. I also want the window measured as first + 3 rather than i + 4. That keeps the plain case the same (first is i + 1, so the limit is still i + 4) and still gives the comma and slash cases their full reach. Requiring no spacing around the slash matters, because it keeps fractions and dates written with spaces from matching.

"Parade", "esplanade", "promenade", "circle" and "circuit" also need to go into the street-word vocabulary. Tests should show that both the unit address and "14 Kedron Parade, Wooloowin QLD 4030" come back whole.